The stage editor's main window and its help window still carry opaque, abbreviated names (FrmEDMain, FrmHowtoEdit, and a frmhowtoedit header), which makes the editor code and its tests hard to read and search. They should get descriptive names that say what they are: the editor window and the editor help window. Behaviour must stay the same, and every test that builds the editor should keep passing under the new names.

This test file drives the editor's tool behaviour through a fixture. The fixture owns a std::unique_ptr to FrmEDMain, loads it and shows it. One test builds a second FrmEDMain as "other" to import a whole-field copy, which the test writes from the clipboard to a file that "other" then opens. The F1 test takes a FrmHowtoEdit pointer from helpWindow() and checks keysPageShown(). None of these names says what the class is. I want the main window called EditorWindow and the help window EditorHelpWindow, with the help window's header becoming editor/editorhelp.h. That means updating the include, the fixture member and its construction, the second instance, and the type in the help test here.

The rename reaches every test that builds the editor. That covers the pointer-scaling fixture, the text export/import tests, the undo table whose std::function signatures take the window by reference, and the test-play fixture that uses the editor:: namespace. One snag: a fixture class is already named EditorWindow, and it would clash with the new type. I'll rename that fixture to EditorWindowTest. Some sheet fields and platform header paths are moving at the same time, so I'll check that those includes still resolve. The tests themselves keep their assertions. Success is simply that they build and pass unchanged under the new names, which shows the rename altered no behaviour.